The planar map rows' vector path only uses AVX2, eight pixels at a time. On processors with AVX-512, it should run the same operations twice as wide so maps are built faster. The output must stay bit-identical to the AVX2 path, and the test suite needs a way to check that rather than assume it.

Right now SourceRows picks the AVX2 path when the processor has AVX2 and FMA and the mapping is planar, distorted or not, and not nominal. Otherwise planar rows take the portable arithmetic of stored_from_map. The test compares the vector rows against the portable rows within 1e-3 px, allowing a bit more where the float maps' own step is coarser. I'm adding an AVX-512 variant that does the same operations in the same order: the homography and intrinsics in double, the displacement in float. It should then give exactly AVX2's bits, not just come within a tolerance. Tightening the tolerance wouldn't check that claim, so the test needs a direct equality check.

The constructor gets a second flag, widest_vectors, defaulting to true, so existing callers pick up AVX-512 automatically. Passing false keeps the path to AVX2. In the test I build a third SourceRows with true, false for each side and require the default vector rows to equal the AVX2 rows exactly, a == n and b == m, on every sampled row. I do this before the per-pixel checks against portable. On a machine without AVX-512 both paths are AVX2, so the check passes trivially. That is acceptable, because the comparison still means something wherever the hardware has AVX-512.